A label set to narrow its text to fit still cuts off long numbers. When a number such as a drawing number is wider than its label, the end is lost, which misreports the number. Such a number should always show in full. It should be narrowed across only as much as it needs. It should keep the label's alignment (left, right or centre) inside its frame and margins, with or without a border, and it should grey out like any other text when the label is disabled. The clipping checks should also measure the text at the width it is actually drawn.

Today `VbLabel::fitText` does nothing unless narrow-to-fit is on. When it is on, it hands the text and the room between the margins to `narrowfont::fitWidget`. That probably narrows by choosing a condensed font stretch. `naturalWidth` already strips the stretch to measure a number at its own width, so the fitting depends on whether the font actually has narrower faces. I suspect that is why a number can still overflow and be clipped: the font asked for is not the font drawn. The label has no record of how far it narrowed, so nothing else can ask.

I want narrowing that holds in every font. Instead of a stretched font, I'll draw the text scaled across with the painter. `narrowfont` gains a `scaleToFit` that returns 100 when the number fits as set. Otherwise it returns the widest percentage, counting down in `kStep` from `100 - kStep` and stopping at `kNarrowest`, at which the exact width fits inside the room less two pixels. The exact width uses the digit advance in 64ths where the text is all digits, and `QFontMetricsF` otherwise. `fitText` stores the result in a new `narrowedTo_`, exposed as `narrowedTo()`, and repaints only when it changes.

An override of `paintEvent` falls through to the usual painting at 100. Below that, it paints the back and frame itself. It takes the pen from the palette's foreground role, so a disabled label greys out. It translates to the left of the room between the margins, scales x, and draws into a rect widened by the inverse scale using the label's visual alignment. That keeps right and centre alignment correct after scaling. Word wrap is passed through.

Other code measures labels by font metrics, and that would now be wrong for narrowed ones. The clipping checker gets a `drawnWidth(label, line)`. For a narrowed `VbLabel` it is the ceiling of the exact width times the share, and otherwise the plain advance. The board test that places numbers uses it too. That test should also check that a label whose number fits unnarrowed reports 100.

The new test pins down the drawing itself. It grabs a wide opaque white label holding "4060718" at its own width to find where the ink falls. Then it sets the same caption into a label three quarters of the exact width, for each alignment and with and without a border. It checks that the chosen scale is below 100, fits within the room less two, and is the widest step that does. The ink's first and last columns must match the wide ink scaled and offset by the expected start, within a pixel and a half. The darkest ink must be dark when enabled and not when disabled.